The interrupt handling is spread out: a global flag lives in one unit, and main and the renderer set up signal handlers and read that flag directly. I want the flag kept private, with one place that installs the handlers and one way to ask whether an interrupt came. Callers should not touch global state or set up signals themselves. Behaviour stays as it is: an interrupt at any stage still ends the run cleanly.

Right now the interruption unit defines a global std::atomic<bool> interruptRequested, and a C-linkage handler, requestInterrupt, sets it. main calls std::signal for SIGINT and SIGTERM itself, and the render loop and the job loop in run read the variable by name. Any unit could also write to it. The unit also relies on <atomic> without including it. I'll put the flag and the handler in an anonymous namespace and rename the flag to interrupted. That frees the name interruptRequested for a small function that returns the flag. A new catchInterrupts installs both handlers. The handler only stores to a lock-free atomic, so it stays as limited as before.

Other places have to follow. main calls catchInterrupts() first thing, still before argument parsing, and drops <csignal>. Every interruptRequested check in run and in renderInto turns into a call. The header probably needs the new declarations, and I should check it. A test should confirm that SIGINT or SIGTERM at each stage, reached through ONDREL_RENDER_PAUSE_AT, still ends the run as interrupted and publishes no file.